The dictionary-selection menu builds its "辞書の追加・解除" action by hand, with its own label and object name. The window's other option actions are now created from a shared command source, so this one is the odd one out and could drift from how the rest are named and labelled. The menu code also still talks about "slots" although the catalogue and the site selection now call them categories. I want this action to come from the same shared source as the others, keeping the visible label and object name users and tests rely on, and the menu code to use category naming throughout.

Right now the `SiteMenus` constructor takes only the `SiteSelection` and a parent widget. It creates the "辞書の選択" menu and then builds `categoryDialogAction_` directly with `new QAction`, setting the text "辞書の追加・解除" and the object name "JISYO_NO_TUIKA_KAIJYO" inline. `OptionActions` and `BrowserOptionActions` in the main window are now built with a `commands_` argument, so the command definitions for the window's actions live in one place. This dialog action is the one menu command still defined locally.

My fix is for the constructor to take a `CommandRegistry&` and get the action from `commands.make(Command::ChooseShownCategories, parent)`. I could keep the literal strings here and only register the action afterwards, but then the label and object name would be defined twice. Getting the action from the registry keeps one definition. The action stays parented to `parent`, as before, so the window's menu table can still place it at the head of the menu. The object name "JISYO_NO_TUIKA_KAIJYO" and the text "辞書の追加・解除" are what other code and tests probably look up. I still need to check that the registry entry for `ChooseShownCategories` carries exactly those strings. If it doesn't, I add them there rather than here.

The rest is renaming, because the catalogue changed under this code. `Catalogue` now exposes `categories()` where it had `slots()`, and `SiteSelection` renamed its own per-category state, so the loop variable `slot` becomes `category`. The stored vector `slotActions_` becomes `categoryActions_`, which means the header's member declaration changes as well. The lambdas connected to `menuActionCheckedChanged` and `submenuVisibleChanged` keep indexing by `category->index`, and `categoryMenuAction` does the same. The per-entry loops over `menuOrder` and over `dispatchOrder` (for entries with `inMenu` false) keep their behaviour. Only the name of the object they read from changes.

One assumption is worth checking. `categoryActions_` is filled with `push_back` in catalogue order, and lookups use `category.index`. That only works if index equals position. The catalogue constructor sets `index` from the loop position, as it did before, and now throws a `logic_error` if a row's id is out of order, so the assumption holds more firmly than before. `entryActions_` is still sized from `entries().size()` and indexed by `entry.id`, which is unchanged.

Other places need to change too. The header needs the new constructor signature, probably with a forward declaration of `CommandRegistry` and `Command`. `MainWindow` must pass its `commands_` when it builds `SiteMenus`, in the same way it now does for the option action classes. Any test or helper that constructs `SiteMenus` directly needs a registry as well. I should also search for other uses of the old `slots()` accessor or slot-named helpers that the catalogue rename breaks.

A test should build `SiteMenus` with a registry and check that the dialog action has the object name "JISYO_NO_TUIKA_KAIJYO" and the text "辞書の追加・解除". It should check that one submenu exists per category, in catalogue order, with the expected `categoryMenuAction` object names, and that `categoryMenuAction(category)` returns that submenu's action. Emitting `menuActionCheckedChanged` and `submenuVisibleChanged` for a category other than the first should change the checked state or visibility of that category's action and leave the others alone.